Sheets presented on a window are currently separate top-level tool windows placed over their parent by screen position. On Wayland, where clients cannot place their own windows, a sheet drifts away from the window it belongs to, and its rounded look depends on a compositor. I want a sheet to become part of its parent window while still behaving as modal to it: focus goes in and stays in, clicks on the covered content are ignored, and Escape dismisses it. Screen readers should announce it as a modal dialog. Focus returns afterwards, and a critical sheet stays in front of later sheets.

Today `beginSheet` attaches the sheet to its parent, sets `Qt::WindowModal`, moves it to the top centre of `parent->geometry()` in screen coordinates, raises it and calls `activateWindow()`. The sheet is a `Qt::Tool | Qt::FramelessWindowHint` top-level. The test follows that model. It expects `WindowModal`, a geometry of `QRect(100 + (600 - 260) / 2, 100, 260, 140)` for a parent at (100, 100), and accepts the sheet or nothing as `activeModalWidget()`. It finds the sheet through `page->window()`. For the critical sheet it expects `critical.y()` to be 50.

The cause is the top-level model itself. Wayland ignores where a client puts a top-level window, so no amount of recentring on parent moves will keep the sheet attached. Rounded corners on a frameless top-level also need a compositor. Reparenting the sheet into the parent with `Qt::Widget` solves both problems at once. I prefer that over keeping the tool window and chasing the parent's geometry, which is what the existing `windowResize` path suggests. The cost is that Qt's window modality does nothing for a child widget, so modality has to be rebuilt in code. Something has to swallow presses on the covered content, and focus has to be moved into the sheet and kept there. A shield object attached in `beginSheet` and released in `endSheet` can handle the blocking, and a `focusFirstChild` helper can place the initial focus.

Because the sheet is no longer a window, `page->window()` now returns the host. I need a `sheetWindowOf` helper that walks up the parents until it reaches a `SheetWindow`, giving up at the first window. The alert tests use the same lookup, and their `shownSheets` has to search the children of each top-level window. Geometry becomes relative to the parent, so the expected rectangle is `((600 - 260) / 2, 0, 260, 140)` and the critical sheet sits at y 0. `saveComposite` must stop painting the sheet's own grab over the parent's grab when the sheet is no longer a window, because `parent->grab()` already includes it.

For stacking, a critical sheet used to push every sibling sheet under itself. Now, whenever a non-critical sheet is shown, any visible critical sibling is raised again, so a later plain sheet ends up behind it. Escape should close whichever sheet receives it. For accessibility, I'll install a factory that reports the sheet as `QAccessible::Dialog`. Its name comes from the page, falling back to the host window's title and then the application name, and its description comes from the page. It reports `modal` while the sheet has a style and is visible.

There is an edge case. Turning off the title-bar buttons re-creates the native window, and the offscreen platform does not activate it again by itself. The test therefore calls `QApplication::setActiveWindow(&parent)` before it checks focus.

The test should pin the following. The sheet is not a window, and its `window()` is the parent. Focus lands on the "ok" button, and Tab and Backtab keep it inside the sheet. A click on the spot covering the "Behind" button does not reach it. The accessible role is Dialog, the name is "Host", the description is "Replace the copy?", and the state is modal. After dismissal the parent's focus returns to "Behind", and a real click on it registers. For critical sheets, the test checks that the sheet recentres when the parent is resized to 800×500. It also checks that the widget at the overlap point belongs to the critical sheet while a later sheet is shown, and that Escape closes each sheet while the first stays visible.